Routing a circuit with a SabreCouplizer releases the GIL while the router still reads the qubit graph. If another Python thread uses or changes that graph at the same time, routing can read inconsistent data. Routing should be correct even when other threads touch the graph concurrently.

Today couplize_circuit holds a reference to self.graph in graph_object so the QubitGraph stays alive. It then releases the GIL and only afterwards builds SabreRouter. Inside route_groups the router takes graph_->distance_table().data(), builds lengths_ from it, and keeps reading dist_ and probably the graph's neighbour lists while it routes. A reference keeps the object alive but does not stop another thread from mutating it, so the graph's state can change under the router. Locking the graph for the whole route would also serialise every other user of it.

My plan is to have the router take everything it needs when it is constructed: the lengths table, the per-qubit neighbour lists flattened into neighbours_ plus neighbour_start_, the qubit count, and a has_topology_ flag. I construct the router before gil_scoped_release, while the GIL is held. From then on route never reads the graph. The executable check becomes length(...) == 2, which matches dist == 1 under the +1 encoding. A missing graph must still raise MissingTopology, and a too-small topology must still raise invalid_argument. A test should change the graph from another thread during routing and check that the result is still valid for the original topology.